The document's map state (object collection, map header, pack texts, terrain and overlay grids) is publicly writable, so any code can change it without going through the document. Such edits bypass the undo history and the change notifications that views and the minimap rely on. Reads should go through read-only views, and changes through the document itself. The startup test reaches into these members directly, so it has to move to the same access. It must keep checking exactly what it checks now: startup leaves the default map and discards an object placed beforehand.

Today the startup test seeds the document by calling Create straight on the public RAcoll member. It then checks the default map by reading MapHeader, mapPackText, overlayPackText, terrainGrid and overlayGrid as plain fields. That works only while Document exposes its state as data. With the state moving behind the document, the fields become read accessors, and object edits go through a separate mutable handle, Objects(). Other callers follow the same split. PlaceObject and DeleteObjectAt read through RAcoll() and create or delete through Objects(). The benchmark sets the pack texts and header through setters instead of assigning members.

The test's edits follow the rule its callers now follow. The one write, creating a "V2RL" object before RunStartup, goes through Objects(). Every read goes through the const accessors: MapHeader(), mapPackText(), overlayPackText(), terrainGrid(), overlayGrid() and RAcoll(). I could keep a non-const RAcoll() and let the test mutate through it. That would leave the loophole the work is meant to close. A test that writes through the read view would also stop compiling once that view is const, so it is better to use the mutable path on purpose.

The assertions themselves don't change. The theater is "TEMPERAT" and the map bounds are 16, 16, 111, 111. The pack texts equal kEmptyMapPack and kEmptyOverlayPack. At the sampled cells (0,0), (5,6) and (127,127), terrain layers 1 and 2 are 255 and layer 3 is (y % 4) + 4 * (x % 4). The overlay is 255 at those cells. The collection's RAobjPointer() is 1, and the pre-created object is what makes that check meaningful. If startup only swapped the visible fields and kept the old collection, the pointer would read 2. So the check pins down that a new map really replaces the collection through the document. The replaced counter counts kReplaced notifications and must stay at least 1. It confirms the replacement still goes through the document's notification path now that the state is encapsulated.

The ordering checks on stages and window steps, and the check that no messages were shown, are untouched. The game's loadedTheater check reads GameData rather than the document, so it stays as it is. Anything else in the test tree that still touches these members directly will need the same conversion. The compiler should point those out.